A failed save can destroy the file it was meant to replace. Saving a domain, a class or a collection as a NET file opens the target for writing and truncates it before anything is written. If writing fails partway, the old file is gone and a partial one is left in its place. Case and data files probably behave the same way. KB saves already avoid this. Every save should work the way KB saves do: the old file stays intact until a complete new one takes its place. Saving to /dev/stdout or /dev/fd/N should append at the current position rather than truncating what the process already wrote there.

Today the KB writer has its own `save_target` class. It follows symbolic links to the file they name and writes a new file under a short name in the same directory, with the old file's mode and owner. Only when that file is complete does it rename it over the original. The NET writers don't do any of this. `save_as_net` and `save_collection_as_net` call `_bx_open_file(file_name, "w")`, write, and pass the result through `close_written_file`. Because the "w" mode truncates at open, any failure during writing or closing leaves a damaged file. The case and data writers still need a look, but they probably follow the same pattern.

I want one mechanism shared by every writer, so I'm moving the KB logic into `bx::detail` in the shared header as `replaced_file`. Its interface is `open`, `stream`, `new_descriptor`, `commit` and `abandon`, and the destructor calls `abandon`, so an early return cleans up the temporary file. `new_descriptor` exists because the KB path hands a descriptor to `gzdopen`, which takes ownership of it. For the text writers I'm adding `save_text_file`, which runs the writer against the stream and commits only if it returns 0. On failure it returns the writer's code through `_bx_set_error`. I considered adding temp-and-rename code to each text writer separately. That would have created several divergent copies of logic that is already fiddly in the KB file, so I'm not doing it.

The old KB handling of `/proc/self/fd` links was to compare `stat` results and, if they differed, write through the name. That truncates whatever the process had already written to stdout. The new rules are as follows:
- A name that leads to one of this process's own descriptors open for writing (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, including at the end of a link chain) is written through that descriptor from its current offset, never truncated. The implementation detects the process file system by its magic number through `sys/vfs.h`.
- A pipe, a device, or another process's descriptor is written through the name, as `fopen(name, "w")` would.
- A file the process may not write fails with io and is left untouched.

Some cases involve a regular file whose directory entry cannot be replaced: another user's file in a sticky /tmp, a file in a directory the process cannot write, a file mounted on its own, or a mode the new file cannot take. These are written through the name instead. I decide this up front where I can. Otherwise I copy the complete new file through the name when the rename is refused, and I document that a failure at that point leaves the file partly written. Where the process can't set the owner and group, the new file keeps the mode but takes the process's own owner and group. A brand-new file gets 0666 less the umask. Relative links are resolved from their own link's directory, and the links themselves stay links.

Beyond the shared class, `save_target` and its now-unused includes come out of the KB writer, and `close_written_file` comes out of the NET writer. The NET writers call `save_text_file`. `save_as_net` must still update `home->file_name` only after a successful save. The case and data writers probably need the same switch. The implementation lives in its own source file.

For tests I'm adding `fail_save_call` with `save_call` kinds `temporary`, `owner`, `mode`, `data_sync`, `rename` and `directory_sync`. It is per-thread and stays in effect until it is called again with 0. For each kind, a test should check that the old file is byte-for-byte unchanged and that no ".bx" temporary is left behind. Further tests should cover these cases:
- A writer that fails halfway leaves the old file intact.
- A symlinked target remains a link and the file it points to is updated.
- The mode is preserved.
- Saving to /dev/fd/N keeps the bytes written there before and after the save.